The recording tests are gaining troubles that happen to the sound server, such as dropped streams and long absences, which are staged between the game and the server. The parec recorder that listens to the monitor must still reach the real server past that interference. Otherwise its capture is disrupted along with the game and the test proves nothing.

TimedRecorder starts parec against the monitor and notes how late each read arrives relative to its sample. It starts the process with whatever environment it inherits, so it connects wherever the test process would. Other helpers are already moving from the system environment to an environment that bypasses the proxy. These include the runtime-dir helper and the pactl call that lists our sink-inputs. The recorder must follow, or it gets cut off together with the game when the proxy drops or holds back connections. Then its timing of reads would measure the staged trouble, not the output.

I set PastTheProxy() as the recorder's process environment right before start. I use it as it stands rather than adding variables of my own, so every helper agrees on what "the real server" means. I still need to check that server_proxy.h is reachable from this file's target. A run under the dropped-streams trouble should still record every sound whole and in order, with parec capturing throughout.